When the transaction report is run for an empty unit id, which can match no transaction, it still reads the whole register through first with unit links. That makes a large register slow to check for a listing that will have no rows. The empty-unit report should only confirm the register is readable, then produce its header-only document. It should behave as before otherwise, including refusing a register it cannot read.

Today ComposeTransactionReport always begins with a full ForEachRegisterPiece pass that does nothing with each piece, so that an unreadable register yields no document. It then checks RegisterReadable against the count from that pass. Later the scan is skipped when the unit is present but empty, because an empty unit id matches nothing. So for that case the first pass reads every record only to throw it away. The cheaper check is RegisterReadable(dir, ReadTransactionCount(dir)): it still refuses an unreadable register before anything is composed, without walking the records. I'll compute a single `matches_none` flag up front and use it both to choose the check and in place of the later `!unit || !unit->empty()` test, so the two conditions cannot drift apart. A missing unit (nullopt) still takes the full read and the scan.

Alongside this, the header comment should say that a mid-compose read failure leaves what was composed on the surface and prints nothing. The row composer's fast path should also turn blank texts away, so they go through ComposeListingRows. Tests should pin a row with a blank payee and space-padded texts in the awkward set, and AddPlain returning false for a blank memo.